When "Placera i aktuell grupp" walks through the selected pupils and an error happens while one pupil is asked about, the whole command stops. The placements already made are then not counted, not shown, and not marked as a change, so quitting does not ask to save. The error should be shown under the command's title, and the walk should go on with the remaining pupils.

Today PlaceInCurrentGroup loops over the listed pupils and calls confirmPlacement for each one it does not skip (unmarked while some are marked, or already in the group). If that call throws, for example because a message box fails, the exception leaves the loop. refreshAfterPlacement(app, g) is then never reached, so groupMemberCount, the group label and the dirty flag stay stale, even though work.placement has already been changed for the earlier pupils. I plan to wrap the body for each pupil in runGuarded with a title of "Placera valda elever", which is how the window names this command. The error gets reported and the next pupil is asked about. The walk's existing break on Cancel can't work from inside the lambda, so I'll turn it into a cancelled flag that the loop condition checks. Catching once around the whole loop and then refreshing would be simpler, but it would skip every pupil after the failing one. Continuing fits better, because each pupil's question stands on its own.

For the test, the scripted desktop needs a way to throw while a message box is being answered. So expectMsgBox gets an optional user callback, plus an overload that takes it without a default answer. The test has C's question throw, then expects the error box with an Exclamation icon under the walk title, and then D and E still being asked about. It should pin down the placement row, the member count of 4, the label caption, and the dirty flag.